Opening a socketcand bus cannot be interrupted. If the daemon accepts the connection but never greets, or the connect itself stalls, the caller is stuck until the connect or handshake time-out runs out (five seconds by default per handshake step). A GUI or service that wants to give up, for example on shutdown or when the user picks another channel, has no way to end the attempt early. The caller should be able to pass a stop token, both through the bus options and through open_bus. A request on it should end a waiting attempt at once with a CanInitializationError reading "Connection attempt cancelled". The same error should come when the token is already stopped before the attempt starts.

Today the constructor runs connect_socket and then handshake. Both wait through detail::wait_ready on a socket plus m_waker, bounded by connect_timeout, or by the deadline for each record in expect_record. Only shutdown wakes m_waker, so during construction nothing can wake the wait early. Also, the connect path treats any result other than Data as a timeout and moves on to the next address. A wake-up would be taken for ETIMEDOUT.

I want a std::stop_token in Options, named cancel. The constructor registers a std::stop_callback on it that wakes the waker, and also checks stop_requested first so a token that is already stopped fails before any connect. I could reuse m_waker, but it belongs to shutdown. A cancel that arrives after construction would leave it signalled and spoil later recv and send calls. So the attempt gets its own m_cancel_waker. The callback only lives for the duration of the constructor, and a late wake lands on a waker nobody waits on again. Options is taken by value, so I move it in now that it holds a token. In connect_socket I split the wait result: Woken throws the cancelled error with ECANCELED, Timeout keeps the old ETIMEDOUT-and-next-address behaviour. expect_record treats Woken the same way. The message goes in texts as connection_cancelled, and open_bus gains a defaulted token parameter to pass through.

The test uses a server that never greets. It cancels once the server reports a connection, expects the attempt to finish well within the handshake time-out, and checks the exact message. Then it checks that open_bus with the already-cancelled token throws.